If a source path names a FIFO, the window hangs waiting for a writer. If it names a device such as /dev/zero, reading never ends. An output path that is a FIFO with no reader hangs the window too. Opening these should fail quickly with a clear "not a file" error.

Right now SourceReader::openForReading opens the path blocking with O_RDONLY. After the open it rejects only directories, via fstat and S_ISDIR. Opening a FIFO therefore blocks until some writer shows up, and that stalls the window. A character device like /dev/zero gets through the check and produces an endless line. FileSink::open has the same blocking problem for a FIFO that has no reader.

My plan is to open with O_NONBLOCK so the open itself cannot hang. Then I require S_ISREG, and I also treat a failed fstat as a rejection. After that I clear O_NONBLOCK so normal reads keep their current blocking behaviour. For the sink, character devices must stay allowed because /dev/null and /dev/full need to keep working. A write-only non-blocking open of a FIFO with no reader probably fails with ENXIO rather than being rejected by the type check, so that test only pins the error number.

The tests need a FIFO created in the work dir, plus /dev/zero as a source path. Each should give PathFileAccess.